The layout text cache bounds its list only by total characters. Very short texts such as list bullets barely count, so a long page can keep thousands of laid-out texts listed and alive. The cache should also hold no more than a fixed number of texts, however short they are. Clearing the cache on a large page should also be cheap, and its character total should stay correct even if a text's length changes while it is listed.

Today touch() puts a node at the newest end, adds node->length() to m_characters, and evicts from the oldest end only while m_characters exceeds m_capacity and more than one node is listed. One-character markers add almost nothing, so the count grows without bound. I will add a node-count limit to the eviction loop next to the character limit, keeping the m_count > 1 guard. unlink() also subtracts node->length() when the node leaves the list, and that can differ from what was added if the length changed in between, so the total drifts. I will record the length in the node's Link at touch time and subtract that recorded value in unlink. This also means unlink no longer asks the node for its length, which is probably the safer choice late in a node's life.

clear() currently calls unlink on every node, doing pointer fix-ups and counter updates for each one. For a page of thousands of texts I will instead walk from m_oldest, swap each node's link for an empty Link (std::exchange returns the old link, which gives me newer to continue), and then reset the head, tail, count and total once. Nodes must come out of this unlisted, so that destroying them later does not touch the cache. A test should fill a cache with more bullet-text nodes than the node limit and check that size() equals that limit. It should then clear the cache and destroy the nodes afterwards.